Building a geometry part one point at a time is wasteful for small parts. Each coordinate column grows from empty, so a small ring gets reallocated and moved several times in every column. Small parts should be assembled with far fewer reallocations, because they are the common case.

Right now add_point calls widen and then pushes the adapted vertex onto xs and ys, and onto zs and ms when those dimensions are present. Every column starts at zero capacity, so the vector's growth policy reallocates it at roughly 1, 2 and 4 points. For a typical small ring that means several moves in each of up to four columns. I want to reserve a modest first capacity, 8, in every active column the first time a point goes in. I detect that by xs.capacity() being zero, and I do it after widen so that has_z and has_m are already settled and zs and ms get reserved too.

I'm not reserving exact sizes from callers. Parts are mostly built point by point and callers rarely know the count ahead of time. Parts that are already populated, or were reserved some other way, keep nonzero capacity, so this check leaves them alone. A part that is widened later, after its first point, still gets unreserved z or m columns, and that's acceptable. A test should check that the point values are unchanged and that a fresh part holds at least 8 capacity in each of its active columns after the first add.